The box that shows the dropped XML file's path looks and behaves like an editable text field. The path should only change by dropping or choosing a file, so typed text or a paste from the clipboard must not alter it. The box should also be drawn in the window's own colour rather than a field's, so that it reads as a display and not as input. This must still hold after the system theme changes.

The path box, txtXMLFile, is already read-only. The event filter notes that this is why its own drop handlers would refuse every drop, so the filter handles drops itself when the box accepts them. Today the box still paints itself like a normal line edit, with the base colour of an input field, which invites people to click and type. I want its background inside the frame to use the palette's Window colour. That colour has to be reapplied when the application palette changes, for example on a new theme. So the event filter reacts to ApplicationPaletteChange on txtXMLFile and calls showPathBoxAsDisplay. A colour set only once at construction would go stale after a theme switch.

The test loads a file by dropping it. It then focuses the box, puts a different path on the clipboard, types characters and presses Ctrl+V, and checks that Path() still equals the dropped path. For the look, it grabs the widget and samples a pixel near the right edge, at mid height, so that the sample stays clear of the text and the frame. It compares that pixel's colour name with the window's Window palette colour. The test needs QClipboard.